Each time a document is opened, the History button's drop-down menu is cleared and refilled with one action per history entry, even though users rarely open that menu. This is wasted work on every open. The menu should be built only when someone actually needs it, and it should still always match the history list whenever it is shown or requested.

Right now rebuildHistoryMenu clears m_menu and creates one QAction per entry in m_history.entries(). Each action gets a tooltip set to the recordId and a connection to HistoryItemClick. Only after that does it emit enabledChanged. Because this runs on every history change, and most of those come from ordinary document opens, we pay for building a menu that is probably almost never dropped down. The enabled state is cheap and the button needs it right away, so that part has to stay eager.

I'll split the work. rebuildHistoryMenu marks the menu stale, fills it only if it is already visible, and emits enabledChanged. The actual fill moves into a private fillMenu, which runs at three points: on QMenu::aboutToShow, in historyMenu() when a caller asks for the menu, and at once if the menu is already visible, because an open menu must not show old entries. historyMenu() therefore can't be const anymore. I should check that callers don't hold it through a const MainHistory. A test should check three things: the menu has no entries until it is requested or shown, it reflects the latest list afterwards, and enabledChanged still fires on every rebuild.